The VT102 emulation in the terminal core falls short of what today's full-screen programs and boards send. It has only the sixteen ANSI colours and takes every received byte as one Latin-1 character, so UTF-8 text and wide East Asian or emoji characters come out garbled. The window cannot tell whether the program hid the caret, switched the keypad to application mode or asked for bracketed paste. There is no alternate screen and no scrollback. Changing the grid's size clears the screen. The emulation needs all of this so that modern programs display and behave correctly.

At the moment ComTermCore carries the VT102 emulation inside itself. There is a VT102State struct holding the scrolling region, the modes, the G0/G1 charsets, the shift and the pen colours, and its colour index is limited to 0..15. Around it sit a family of private methods: ResetVT102, PutCharVT102, PerformVT102, SetAttributesVT102, IndexVT102, EraseVT102 and the rest. An FVT102Active flag switches between the two paths. Adding 256 colours, UTF-8 decoding, the alternate screen and new private modes on top of this would make an already crowded class worse, and every extra branch would sit on the hot print path.

I am moving the emulations out into their own classes. There will be a TermEmulation base with SpecifiedEmulation and VT102Emulation under it, made together with the parser in CreateEscapeCodes, and the core will hold one of them in FEmulationObject. They need the core's caret, buffer and attributes, so I make them friends. The public VT102() accessor and its struct go away. What the window actually needs is a few narrow getters, CaretVisible, AppKeypad, BracketedPaste and AltScreen, and the display re-reads them on DisplayDamaged. FWrapPending stays on the core because the shared caret moves have to cancel it. SetColor and SetFontColor will notify the emulation through ColoursChanged instead of calling UpdatePen. ParamReader now takes an opaque const void*, since each emulation reads its own parameter list.

There is one tricky lifetime problem. A handler can replace the emulation while that emulation is still partway through a received chunk. Freeing it on the spot would destroy the object whose code is running. So CreateEscapeCodes calls Leaving on the old object, and if FReceiving is above zero it parks the object in FRetired, to be freed once the text has been taken. The old PutText/PutTextBytewise pair becomes one predicate, BytewiseText. Bytes go through DoChar one at a time when OnChar is set, when the emulation cannot print in runs, when the buffer does not yet match FColumns/FRows (as while loading), or when the caret lies outside the grid.

Resize is new and differs from SetColumns/SetRows in that it clears nothing. Columns are clamped to 2..256 and rows to 2..TComTermBuffer::MaxGridRows; that is 400, while the Rows property keeps to MaxRows. Rows are cut or padded, never re-flowed. When rows are lost, those above the caret go first, into the scrollback, and the saved caret and the caret shift up by the same count. The scrolling region goes back to the whole screen through the emulation's SizeChanged. While loading, only the size is recorded. If the buffer was not already the size the core recorded, it is simply re-initialised.

For Utf8, the default of false keeps the one-byte-per-character Latin-1 behaviour. The specified emulations ignore the flag. A character split across two chunks still has to decode. An invalid byte becomes U+FFFD, and the bytes after it are read normally. Cells gain a Part and a Unicode code point, so a wide character fills a WideLeft and a WideRight cell. ScrollbackLines passes straight through to the buffer, and zero keeps no scrollback.

The tests should feed each stream whole and then again one byte per chunk, which exercises split UTF-8 sequences and split escape sequences. They should check the shown rows and the caret for wide characters at the wrap point, for U+FFFD on invalid bytes, for the alternate screen sending nothing to scrollback, for the mode getters following ?25, ?2004 and ESC =/>, and for a shrink that pushes the rows above the caret into scrollback while the caret stays on its line. They should also cover an emulation switch triggered from inside a chunk.